A 404 or other error page fetched for a material is saved as if it were the material, so a saved site holds error bodies under picture names. Such transfers should count as failures and leave no file. Saved names should also keep an address's query.

Today the fetch layer, both one at a time and in parallel, treats any completed response as a body. A 404 therefore lands on disk and is counted as downloaded. I mean to make a non-success status a transfer failure that records the status and names it in the reason, with nothing written. The demo-site CLI tests then need updating. The check now counts only what the readers find, so fewer files are expected. The lower bound of 20 becomes 18. I am noting that materials written by scripts at run time come only with --preprocess, from the browser's requests.

In complete mode, photo-1's saved name keeps its query as "@v=3" instead of dropping it, probably so that addresses differing only in query do not collapse onto one file. The test should pin that the page's rewritten reference uses that name. The fast and plain trees must still match, with each address requested once.